Path splitting lives in the durable-write code as `splitPath`, so callers that only need a path's folder reach into file-writing internals. They also wrap it in local helpers such as `folderOf` or split and then discard the name. Path handling should sit in one shared place, so callers get a path's parent consistently.

Today this file defines `splitPath`. It returns "." as the folder for a bare name, "/" for a file at the root, and otherwise the text before the last slash, with the name after it. The planner wraps it in a private `folderOf`. The preflight check splits the notes.ini path only to throw the name away, then joins relative Directory= and TRANSLOG_Path values by hand. I am moving this logic into a shared support/path.h. This file includes that header instead of defining `splitPath`, and I drop the declaration from its header. That beats keeping `splitPath` here and adding more wrappers.

Callers switch to `parentOf`, and preflight also uses `resolveFrom`. Any other users of `splitPath`, including its uses inside this file, still need a look. Tests should pin the same edge cases: a bare name gives ".", "/x" gives "/", a nested path gives its folder, and an absolute path resolved from a folder stays as it is.